Writing a number with exactly its own decimal places, with or without thousands separators, is done by hand wherever it is needed. Each caller builds the pattern itself, and the test repeats the same work. I want one shared way to write a value with its own places, grouped or not. The test should show that it handles whole numbers, negatives and very large values correctly.

Right now textoCantidadCon works out decimalesPropios on the value. It then picks kEnteroAgrupado or "0" for the integer part, adds "." and that many zeros, and passes the result to text::formato. The test for decimalesPropios builds its pattern inline in the same way. So the pattern logic lives in at least two places. A third copy, for an ungrouped text export, would probably drift. I'll move it next to decimalesPropios in the text module as a function that takes the value and a grouping flag. textoCantidadCon then keeps only its empty check and calls that function.

The test should go through the shared function. It should check the grouped text against the expected Spanish form. The ungrouped text should equal that form with its dots removed. The round-trip through numeroComa should still match redondearComoFormato. I'll add cases for 12345, for -3 and for 1e20, which must come out in full as "100.000.000.000.000.000.000" rather than in scientific notation. Infinity and NaN should still skip the formatting checks.